The proxy helper that breaks a PostgreSQL connection mid-call belongs to a single test file today, and it always cuts on the same call. Other end-to-end tests need it too, and they need to say which call the cut should wait for.

Today CutProxy is a class in an anonymous namespace inside the in-doubt test file. It makes a /tmp/cutXXXXXX folder and starts bin/pg_cut_proxy with the listen folder, the server socket and a mode. It then waits up to 200 times 10 ms for .s.PGSQL.5432 to appear. HasCut looks for a "cut" file. The proxy already accepts an optional fifth MARK argument, but this helper never passes one, so no test can choose which call triggers the cut. Copying the class into each new test would just duplicate the SIGKILL, wait and cleanup logic.

I'll declare CutProxy in the shared e2e support header, next to Process, StartCommand and FinishCommand. The definitions go in the support source, which now needs signal.h for kill. Start gets a mark parameter that defaults to "CALL ", so the in-doubt test keeps its current behaviour without edits. Start always passes the mark, which means the proxy is always run with five arguments; I should probably check that "CALL " matches the proxy's own default. The class owns a child process and a temp folder, so it has to be non-copyable. Tests should show that existing in-doubt cases still cut as before, and that a custom mark cuts at the chosen call.